When the Windows build runs under Wine, its ODBC calls go to the host's driver through unixODBC. That driver is handed the Windows-style path of the database file and cannot open it. Under Wine, opening a database through ODBC should work the same as it does natively.

Right now OdbcEngine::open checks the SQLite header and then builds the connection string from driver_ and the path exactly as the caller gave it. Natively that is correct. Under Wine, though, odbc32 hands the call to the host's unixODBC, and the host driver resolves the file name on the host side. A Wine path means nothing there, so the open fails. The fix is to pass the host's name for the file to connectionString and fall back to the original path when no translation exists. The helper is files::wineHostPath, which returns an optional, and it probably comes back empty when we are not under Wine.

The header check still reads the file through our own path, which is right because that check runs inside the process. The error message for a path that contains ';', '=' or brackets should keep naming the user's path. The other half of this work is text encoding. Under Wine the text calls have to switch to the narrow UTF-8 entry points, because unixODBC would convert the wide ones to the host locale and lose Cyrillic. A test should check two things: natively the connection string is unchanged, and under Wine the translated path is what ends up in it.